Opening a large folder-backed photo library is slow. Every listing reads each file again to learn its kind, pixel size and video length, even when nothing on disk has changed. A reopen of an unchanged library should skip that work and return the same assets.

Today allAssets walks the root with a QDirIterator. For every path it calls sniff to decide the kind. For images it then asks media::ImageDecoder::pixelSizeOfFile, and for videos it opens a media::VideoFile for size and duration. It also builds a fresh QFileInfo for the modification time. So every listing costs a read of each file's bytes, and that grows with the library. I want to remember per path what those bytes told me, together with the file's size and modification time. I only read the file again when either of those differs. The iterator already has the QFileInfo, so I keep it per relative path and use its size and time for the cache check and its time for the fallback creation date. I do not persist this in the manifest, because the manifest holds user-facing facts. A per-instance QHash guarded by its own mutex is enough, since allAssets is const and may run from several threads.

The manifest's duration must still override the cached one, because cloud placeholders aren't playable. Live-photo pairing stays as it is. Files whose kind is None get cached too, so junk isn't sniffed again. Deleted files leave stale entries behind, which is harmless. A test should check that a second listing returns identical assets. It should also check that rewriting a file with a new size or time makes its kind and dimensions update.